The PC Dir dialog has two faults. First, if the settings file can't be written (read-only, locked, bad path), OK still closes the dialog as if the directory and the upload-all-files choice were saved, and the user never learns the change was lost. Second, the PC Dir field takes whatever is pasted into it, including text with line breaks, which can't sensibly live in a one-line setting. The dialog should report a failed save and stay open. The field should hold a single line. It should also load and save its stored value in the same way as the other settings dialogs.

Today CPCDirDlg::OnInitDialog reads kPcDir with ReadString and turns it straight into a wxString through FromUTF8. TransferDataFromWindow writes it back with utf8_string() and then writes kUploadAllFiles. It ignores the results of both WriteString and WriteInt and always returns true. A failed write therefore closes the dialog silently. The edit is a plain wxTextCtrl, so a paste can put multi-line text into it.

The connect, tree-delete and advanced dialogs are moving to a shared pattern, and I want this one to match. I attach CSingleLineFilter to the edit right after creating it, so it holds one line. I keep a stored-text field, m_pcDirStored: Load() the raw ini string and show Shown(), then write back ToStore(m_pcDirValue), not a bare UTF-8 round trip. The connect dialog keeps its own stored field for the same ini key, and the two dialogs should agree on how they map it. For the writes I check both results. If either fails, I call CSettingsAlert::ShowWriteFailure with settings.CurrentPath() and return false, which keeps the dialog open so the user can fix things and press OK again.

One edge case is short-circuiting. If the PC Dir write fails, the upload-all flag is not attempted, and that's fine because the user retries both. If PC Dir succeeds and the flag fails, the directory is already saved. A retry just rewrites it, which is harmless. The header needs the new member m_pcDirStored, which I still need to add to the class declaration. Tests should check these things: an unwritable settings file keeps the dialog open and shows the alert; a successful save still returns true; pasted multi-line text does not end up in kPcDir; and a value loaded and saved unchanged stays byte-identical in the ini.